When the first service is refused twice after a scan that began while something was playing, the player does switch to the no-signal screen, but the old playback state survives. Good signal reports that come in afterwards can then bring back the normal screen with no service selected. After the scan, the refused start should fully end what played before. Good signal must leave the no-signal screen in place, and picking a service should play normally again.

Today, when ScanDone finds that SetChannelInfo refuses the first service twice, it only sets m_bNoSignal and switches to SCR_NOSIGNAL. StartStoredService does the same on its own refused start. Nothing clears m_bPlayStarted, m_bTuning, iSignalLock, m_iSignalLossCount or the TIMER_CHTUNINGFAIL timer. If a service was playing when the scan began, those flags still say it is playing. The signal handling probably reads a good report as recovery and restores the normal screen, even though nothing is selected.

I want one path for "a start was refused" that both callers share. It should kill the tuning-fail timer, clear tuning, play-started and the signal counters, and then show the no-signal screen with m_bNoSignal set. Patching only ScanDone would leave StartStoredService with the same stale state. Clearing the flags inside the signal handler instead would guess at intent after the fact. The refusal is where we know for certain that the old playback is over.

The test should start on a playing service and scan. It then makes TDMB_CHECKSERVICE fail so the two attempts are refused. It checks that the screen is SCR_NOSIGNAL with m_bPlayStarted false, then feeds several good signal reports. The screen must stay SCR_NOSIGNAL, m_bNoSignal must stay set, and no TIMER_CHTUNINGFAIL may be left to kill. Finally, selecting the next service and receiving the play-start notification should return to SCR_NORMAL on service 1. That proves the refusal does not block later selections.